In the theme preferences pane, the "vibrant labels" checkbox and the IP lookup switch ignore a screen reader's Toggle action. The box changes state, but nothing is stored. The theme's vibrancy stays off, the label colour well stays enabled, and the lookup setting keeps its old value. A screen-reader user's choice should count exactly as a mouse click does. Separately, if the settings file is edited by another program while the pane is open, the lookup switch, host field and its error note keep showing stale values. They should follow what is stored.

Right now ThemeViewController connects m_vibrantLabelsButton and m_ipLookupButton to vibrantPress and ipLookupPress through QCheckBox::clicked. An accessible Toggle action changes the checked state without emitting clicked, so neither handler runs. The box looks checked, but nothing reaches the theme or SettingsStore. That is the whole cause of the screen-reader bug. The fix is to listen to toggled instead, which fires on any state change, however it happens.

Switching to toggled has a cost. Every programmatic setChecked would now look like a user press too. showTheme calls m_vibrantLabelsButton->setChecked(vibrant) while filling in the current theme. Under toggled, that would call vibrantPress and write back to the theme during display. So I wrap that call in a QSignalBlocker, the same way showTheme already blocks m_graphBorderStyleButton before setting its index. I scope the blocker so it ends before updateEnabledButtons. The lookup switch gets the same treatment when its stored value is shown.

The second need is about the lookup section. buildLookupControls reads IpLookupEnabled and IpLookupHost once, so later edits to the file never show up. I split the display into two helpers. showLookupSwitch sets the checkbox under a blocker and enables the host field to match. showLookupHost shows the stored host and the error label. buildLookupControls calls both, then connects SettingsStore::valueChanged and dispatches on the key name to the matching helper. I could rebuild the whole section on any change, but that would also repaint the host field while someone is typing in it whenever an unrelated key changes. Matching on the key avoids that. The host helper also needs an else branch that hides m_ipLookupHostError. Today the label is only ever shown, which was fine when it ran once at build time. Now that it reruns, a host that was invalid and then becomes valid or removed must clear the note.

Edge cases follow from this. If the switch is turned off externally, the host field must become disabled. If the host is removed, the field should be empty and the error hidden. A non-http value such as an ftp address must show the error. The blocker also keeps valueChanged from echoing back into ipLookupPress, so I get no write loop. The header needs declarations for the two new helpers.

For tests, the accessible toggle helper now lives in the shared test-support header so both suites can use it. One test toggles the vibrant box accessibly and checks that the theme enables vibrancy and the label well is disabled. It then toggles the lookup box and checks that IpLookupEnabled reads false and the host field is disabled. A second test edits the file through a separate SettingsStore, reloads, and checks the switch, host text and error visibility in both directions, and that the field is disabled when the switch goes off.